During a run, the console progress line and the window's message line shorten long map paths in different ways. The window drops whole folders from the left first, so it shows something like "…\blatt.map". The console cuts the path glyph by glyph and can end up with "…tt.map", which hides the sheet name.

The console should shorten paths the same way the window does, so both show the same name. The console line must still fit in the terminal width minus one column. It must still show control characters and invalid UTF-8 as '?'. It must not wrap when even the count barely fits.

Today the console code has its own `ProgressText(done, total, path_utf8, columns)`. It splits the path into glyphs, adds up their display widths (combining marks count 0, East Asian wide ranges count 2), and keeps as many glyphs from the end as fit behind "…". It then skips leading zero-width glyphs so a combining mark cannot join the ellipsis. If the prefix "N von M: " plus one column already overflows, it returns the prefix cut to `room` bytes. The ui side has a second `ProgressText` that takes a `fits` predicate and tries whole folders before single characters. Because two functions exist, the two front ends disagree.

I want one shortening rule. I will move the predicate-based `ProgressText` to a shared place where the console code can include it as control/run_texts.h. I will rename the console entry point to `TerminalProgressLine` so the names stop colliding, and update `ConsoleWindow::ShowProgress` and the header comment. `TerminalProgressLine` first runs the path through `Glyphs`, which replaces controls and bad bytes with '?', and joins the glyph bytes into the text that gets shown. It then passes a predicate that measures a candidate line's column width and compares it with `room`. I am not reimplementing folder-first cutting in the console, because that would bring the divergence back. The inline combining-mark ranges become a call to `IsCombining`, which the shared text code presumably provides now. The character-level cut there should probably also avoid starting on a combining mark, since the console used to guarantee that. I still need to check this in the moved function.

The predicate re-measures the whole line on each try. That costs more than before, but paths are short and the pacer limits how often this runs. The shared function's last fallback is prefix plus "…", which may still be too wide. In that case I cut the text at `min(room, position after ':')`. A narrow terminal then shows "N von M:" without the trailing space or ellipsis, or less if `room` is even smaller. The prefix is ASCII, so the byte cut equals the column cut. With 1 column, `room` is 0 and the result is empty, and `ShowProgress` already returns early on an empty text. With 0 columns, the width is still taken as 80.

Tests should cover these cases:
- A deep path in a moderate width loses whole folders and keeps "…\blatt.map" or "…/blatt.map".
- A single long file name falls back to character cuts and never starts with a combining mark.
- Wide CJK glyphs are counted as two columns.
- Control bytes appear as '?'.
- Very narrow widths give a truncated "N von M:".
- 0 columns behaves like 80.
- The result never exceeds columns − 1.